The benchmark tool's dump and outcome-comparison modes treat a model dump that fails partway as if it had succeeded. A full disk, a closed pipe, or running out of memory under a limit can leave a truncated picture, and that looks like a smaller model. It is then compared or reported as valid. Such failures should end the run with a distinct error status and a message on stderr, never a false result.

Right now `Dump` calls `vrnk_test::DumpContainer` straight into `std::cout` and returns 0 whatever happened to the stream. `Outcomes` compares the results of `vrnk_test::Load` across thread counts and prints per-thread counts with `printf`, but never checks whether stdout accepted them. Elsewhere `DumpText` and `DumpContainer` are being made to throw `EDumpFailed` when the dump cannot be written whole. `Load` is also changed to let that escape instead of folding it into the outcome string. Once that happens, both callers here have to catch it, or the exception ends the program uncaught.

In `Dump` I wrap only the dump call, print the error prefixed "vrnk_bench:", and return 2. That keeps 1 meaning "loads differ" in `Outcomes`. In `Outcomes` I turn the body into a function-try-block, because `Load` is called both for the first load and inside the loops, so one handler covers every site. Before printing the message it flushes stdout, so the partial report comes out ahead of the error. The printed report itself can also be cut short, so I flush and check `ferror(stdout)` before returning and treat a failure there as status 2. I'll update the comment above `Outcomes` to describe the new exit status. Tests should pin down that a stream that refuses bytes, or throws bad_alloc, at several cut points yields `EDumpFailed` and never a shorter dump.